Under the X11 window manager, dialogs (template forms, message boxes, the wait box, file choosers) get minimise and maximise buttons. Minimising a dialog iconifies the main window along with it and leaves a blank screen. Dialogs should offer only the caption and the close box, and a minimise request should leave both the dialog and the window below it visible.

In openOrdinary the wait box sets its flags to Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint and then sets a wait cursor. Those flags evidently don't stop the window manager from listing minimise and maximise in _NET_WM_ALLOWED_ACTIONS. Adding more Qt flags here would have to be repeated by hand in every place that opens a dialog. A shared helper, keepDialogFrame from a new ui/dialog_frame.h, keeps one definition of the frame. I call it right after setWindowFlags, because setWindowFlags probably recreates the native window and would undo anything applied before it.

Every other dialog path needs the same call. TDialog::build uses it only when the dialog is not resizable, since resizable forms deliberately ask for Qt::WindowMinMaxButtonsHint. The QMessageBox and the non-native QFileDialog in the prompts get it too. The test reads _NET_WM_ALLOWED_ACTIONS for a template dialog, a message box and the wait box. It expects no MINIMIZE or MAXIMIZE entry. It then sends xdotool windowminimize and checks that the dialog and the main window both stay in WM_STATE Normal and that the main window is not minimised.